The C++ sources do not follow one formatting style. Namespace and class braces sit on the same line, while function braces sit on their own line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented differently in others, and empty function bodies are written in more than one way. Reviews get noisy with whitespace churn. The code should follow one consistent layout across sources, headers, tests and benchmarks, and should be easy to keep that way.

In this clipboard benchmark, `namespace {` and `class UncountedClipboard final : public SystemClipboard {` open their braces on the same line, but functions like `setUp` and `heapInUse` put theirs on the next line. Argument lists that wrap, such as the xclip `start` call and the `printf` summary, line up under the opening brace or parenthesis. That alignment drifts as soon as a name changes length, and long initializer lists end up pushed far to the right. I want one rule everywhere. Namespaces and classes should break before the brace, the way functions already do. Continuation lines should use a fixed extra indent, not alignment. The packing of arguments should then fill each line up to the column limit.

The best way to get there is probably to update the project's formatter configuration and reformat the whole tree in one go, so nothing is left in a mixed state. Hand-editing the odd files would leave other files still mixed. This is whitespace-only. The arguments to xclip, the format string and its values, and the overrides must come out token-for-token the same. The same rule also has to reach headers like the SystemClipboard interface, the test doubles, the other tests and benchmarks, and the empty `writeText` body. No new test is needed. The existing builds and tests should simply pass unchanged, and a formatter check in CI could keep the style from drifting again.